When a company's SQLite database is open in this program and another copy of the program opens, saves and quits beside it, bills can go missing. Every time the program or a script looks at an SQLite file, it opens and closes its own handle on that file. On POSIX systems, closing any handle drops every lock the process holds on the file, including the locks of the connection already using it. Another program can then treat the -wal as unused, checkpoint it and delete it, and what was saved into it is lost. Looking at an SQLite file must never release the locks of a connection that has it open. Startup should also look at the working database once, not several times.

Today the startup check looks at the file several times before the connection opens it. It reads the file through ReadSQLiteFile to see whether the operator table is there, and it reads the header again through SQLiteHeaderDamage when the answer is no. The file-level helpers, headerDamage and sqliteDamage, open a QFile for the first 100 bytes and for the length. ReadSQLiteFile may also copy the file and its journals. Each of these opens a descriptor and closes it. POSIX record locks belong to the process and the file, not to the descriptor, so one close drops the shared lock our live connection holds on the database and -wal. A program that is the last to close then sees no readers, checkpoints and removes the -wal under us.

The fix is to touch the file's bytes outside SQLite only while no connection of this process has it open. TDatabase gets an m_openFile mark that lives as long as the connection has the file, which is why openDb now takes the file. I expect it to be a registry keyed by device and inode from stat, guarded by a mutex, rather than by path. ReadSQLiteFile consults that registry. When the file is free, it reads the header and makes any copy as before. When a connection already has the file open, it reads in place and skips the header, so sqliteDamage receives no header bytes. Because headerDamage no longer opens anything, it works on bytes and a size taken before the connection opened. Keeping the raw-read approach and merely reopening carefully would not help, because any close drops the locks.

With the header read only once, the program's own check ("is this our database") moves into opening. It becomes a TSchema value, Program, passed through Connect and Open. That lets ConnectOrConfigure drop isProgramDatabase and SQLiteHeaderDamage, and the public SQLiteHeaderDamage goes away. Connect gains the schema argument with Upgrade as the default, so other callers keep their behaviour. Cut-short and not-a-database files must still get the same clerk-facing messages, now reported from within opening.

A test should run separate programs that open the file with Program, save bills and quit, one after another, while this process keeps saving. It should check that every bill any of them reported is in the file exactly once under its number, and that the -wal stays the same file throughout.